Today every firmware download, and every readiness and file check before it, starts with a fresh search for the scanner. A caller that has already found and selected a scanner cannot check it, send the image or read its versions without searching again. A failed check also does not say whether the scanner was not ready or the file did not suit it. Both are needed so a caller can work with the selected scanner and react to the right cause.

Right now plan_download_over_scsi calls find_scanner first. It then polls readiness up to kReadinessTries times and checks download_buffer_for and the image size against kImageSize. download_over_scsi runs that plan and goes straight on to send the image and commit. Both steps are tied to the search, so I split each one. The new check_ready_and_suitable holds everything after find_scanner, and plan_download_over_scsi becomes the search followed by that call. The new send_download_over_scsi holds everything after the plan, starting from setting f.download_target_code, and download_over_scsi calls it.

The send step sets the wait cursor and its own ArrowOnExit, because a caller may reach it without the wrapper. Inside download_over_scsi the two guards nest, and I expect that to be harmless. For the failure cause I chose an optional bool out-pointer that defaults to nullptr, rather than a new return code, because existing callers still read -1 as failure. The flag is cleared on entry and set only when the buffer is negative or the size is wrong, so a readiness failure leaves it false. In the version code I pull out read_version_reply and fill_version_rows, so read_version_rows can fill vendor, product and the version rows without a search. Tests should check that the flag is true only for the file case, that neither new entry point calls find_scanner, and that the existing callers behave as before.